The lesson directory's sub-class buttons show video counts and a red dot for unwatched videos, but these only refresh when the student switches tabs. When a download finishes, a queued video's record arrives with its class, or a video is deleted, the counts stay stale. The counts and dots should follow the download queue while the directory is showing, so the student sees accurate numbers at once.

Right now the widget computes each button's "title(count)" text only in ShowLesson, building the finished-only condition inline, and never hears from the DownloadQueue. So nothing reacts to queue activity until a tab switch rebuilds the directory. I'll listen to the queue's updateItem, removeItem and resetItem signals. Progress updates arrive every second for every download and change no count, so for updateItem I only care when the changed map says the status became Complete or carries a classid. Deletions and resets always count. Rather than recounting on every signal, I'll kick a single-shot zero-interval QTimer, so a batch of changes or a list of records costs one recount. The recount walks SubClassButtons(), rebuilds the text from the stored info's title and CountVideosInClass with the same condition, sets it only if it differs, then calls ClassNotifyNew for the dots. I'll move the condition into a shared helper so ShowLesson and the recount can't drift apart.

A test should cover three cases: on the downloaded tab a video turning Complete bumps the count; on the all tab deleting a video lowers it; and a new record with a classid raises it.